When a paid hint costs more XP than the stored total holds, the store stops at 0. The solo game never learns this, so its record of stored XP drifts and the run's end books the wrong amount. The hint cost write should report the change it actually applied.

Right now `MathsDao::addTotalXp` clamps in SQL with `MAX(0, total_xp + ?)` and returns nothing. `MathsProgressLocalSource::addHintCost` only awaits it. `SoloGameController::useHint` adds the full `change` to `m_storedXp` as if all of it was taken. The run's total already holds this run's answers, so it can pay a cost that the stored total cannot. Take a learner with 1 XP who has earned 10 in this run: the store stops at 0, and the end of the run then books too much.

The fix is to compute the clamped total in C++ inside the same transaction, from the row that `getOrCreate` returns. I then write that total and return `total - row.totalXp`, so the read and the write cannot disagree. The local source passes that value through. The controller corrects `m_storedXp` by `taken - change`, but only if `m_guard.token()` is still alive after the await.

Tests should pin these down:
- The returned delta when the cost fits in the stored total.
- The returned delta when the cost exceeds it, so the total stops at 0.
- A run's final booking after a hint that was only partly taken.